When a save is killed, its ".kelo-PID.tmp" temporary stays in the folder until the next save there. Until then, FILES can list it to the user. FILES should never show such leftovers, in any folder it lists. A temporary of a save still running in another process must stay.

Today remove_stale_temporaries sits in the anonymous namespace of the replacement-file source. It removes named temporaries whose process is gone, and only a save in the same folder calls it. So a folder that is listed before anyone saves there again keeps showing the leftover. The listing code already opens the folder in open_listed_folder. The simplest fix is to call the same cleanup on that open descriptor right after opening, rather than filtering ".kelo-" names out of the listing. Filtering would hide the file but leave it on disk, and it would also hide live saves, which should stay visible. To do this I move the function out of the anonymous namespace, declare it in the header, and reword the Temporary comment: an unnamed temporary gets its name only when it is linked in for the rename, and either kind of leftover goes at the next save or listing.

Edge cases: a folder that cannot be read or written keeps its temporaries, and the listing itself should go on as before. A temporary whose PID is still running must survive. The test should cover FILES, FILES SUB and FILES SUB\*.*. In each, it should make sure the dead process's temporary disappears from the output and from disk, and that the live one (named with getppid) and PROG.TIB remain.